Colour parameter lists in escape sequences are too long to finish within one 8-byte word, so today they fall back to the slow per-byte loop. Parsing them faster matters because colour sequences are common in terminal output. The comments describing that fallback also need to stay accurate.

shortParameterList loads one 8-byte word at p and reads every parameter at once. It avoids a branch per digit because digit counts in cursor addressing are random and such a branch mispredicts. When the list does not end inside the word it returns 8 and writes nothing. Its comment says colour lists hit that case and stay in the byte loop, on the grounds that predicted branches beat a word-at-a-time chain there. In EscapeSequenceParser::parameters, the short path only runs when n - j >= 8; otherwise the length is taken as 8 and the old path handles it. Both comments now need to describe the block read instead of the byte loop.

I plan to read longer lists from a 32-byte block with a new colourParameterList, and not by chaining single words. A chain would bring back the dependency that the old comment gave as the reason for keeping the byte loop. parameters becomes three tiers: one word, then a block, then bytes. The edge cases are a list that ends exactly at a word or block boundary, a ':' that needs sub-parameter handling, and inputs with fewer than 32 bytes left, which must not be read past. Tests should cover typical 38;2;r;g;b and 38;5;n lists, a list longer than 32 bytes, and a list cut short near the chunk end.